Exporting vouchers from a large XML document is slower and uses more memory than it should. For every matching element inside each voucher, and inside its IVA subtotal and other-tax arrays, the walk copies the element's text into its own string. It then joins those values into output lines. The copies are thrown away as soon as the line is written. I want the walk to stop making these per-field copies and to build each output line with as little reallocation as it can. The result file must stay byte-for-byte identical to what it is today.

Today `WalkVouchers` iterates each `comprobante` node. For every descendant whose upper-cased name matches a known field, it stores `NodeText(*node)` into a `std::array<std::string, ...>`. The nested IVA and other-tax arrays go through `ReadArray`, which fills its own array of owned strings in the same way, and the last matching value wins. `TypedLine` then builds a line by appending a comma and each value to a string started from the type. It does this without sizing the string first, so a long line can reallocate several times. Each field costs one heap string per voucher, and each line costs one or more growth steps. On a document with many vouchers, that churn is the main overhead.

The text already lives in the parsed `TXmlDocument`, and that document outlives the whole walk. So I can hold `std::string_view` values taken from `node->cData()` rather than owned copies. Clearing the fields becomes `fields.fill({})`. `TypedLine` takes views, adds up the sizes first and reserves once. I add a few spare bytes on top of the type, the values and one comma per value, so a small extra append still does not reallocate. I keep the `std::optional` wrappers around the array results so that "array absent" still differs from "array present but empty".

The risk lies in swapping `NodeText` for `cData()`. I still need to look at what `NodeText` does beyond returning the raw character data: it may trim whitespace, decode entities, join child text, or map a null pointer to an empty string. If it does any of those things, the output changes, and I have to keep that behaviour on top of views. A null `cData()` in particular must not be turned into a `string_view`. I also need to confirm that nothing keeps these views past the lifetime of the document. `LineSink`, and anything else that receives `fields`, probably needs to accept views, and any caller that expects owned strings has to be adjusted.

A test should run the export on a document that covers several cases: fields present and missing, empty elements, repeated names inside one voucher (the last one must win), vouchers with and without each array, and text with surrounding whitespace or entities. It should assert that the output file matches the previous output exactly. A second voucher with fewer fields than the first should show that values from one voucher do not carry over into the next.